With --jobs, a parallel run does not yet respect per-document output folders such as those from --keep-tree. Workers get only the one shared output folder. The split that keeps documents with clashing output names on the same worker also only looks at that folder or the document's own folder. And when --name has no {name}, every document in a folder writes the same names, but they can still be spread over workers and overwrite each other. Files skipped because their output already exists are missing from the final totals. A parallel run should place output exactly as a single run does and report the same totals.

Today ParallelRun holds a plain QStringList of files. It splits them with splitForWorkers, which builds a family key from either the option's output folder or the file's own folder, plus the document's base name. Each worker reads the output folder from standard input, then its files, each ended by a zero byte. A worker's totals and the merged sum count converted and failed files and pages. They have no count for files that were skipped.

The input list now comes with an own folder for each file, in the InputFiles that the caller builds. So the family key has to use that own folder when it is not empty and fall back to options_.outputFolder otherwise. The base name is only part of the clash when the output names come from the document. When --name is set and lacks {name}, every document written to one folder yields the same file names, so the key must be the folder alone. An empty template means the default naming, which is after the document, so I treat that as named after the document. I put this in a nameFamily helper that both callers can use.

Workers need the own folder next to each file, so a split into lists of strings is no longer enough. Splitting into positions and taking a key function lets the caller decide what a family is, and lets me collect files and folders from the same positions. I keep splitForWorkers as a thin wrapper over the position split so its existing callers and tests keep working. The sort of positions inside each share stays, so files keep their input order. ParallelRun now holds inputs_ by reference, so the caller must keep the InputFiles alive for the whole run. I should check that it does.

On the wire, each file is now followed by its own folder, both ended by a zero byte. An empty folder is sent as an empty string. The worker-side reader has to change to read pairs and treat an empty folder as "use the shared one", and I still need to check that part. For totals, the Counter sorts a finished file into one of three buckets: converted if it succeeded, otherwise skipped if skipped() says so, otherwise failed. Worker::totals carries filesSkipped through, and the merged sum adds it. I also need to check how a worker that ended without totals works out its unfinished files. A skipped file has finished and must not be failed a second time.

While I am here, takeLines removes each line from the front of the buffer as it goes. That shifts the rest of the buffer once per line, which adds up when a chunk brings many events. I scan from a moving start index and remove the consumed part once at the end. If there is no newline, start stays 0 and nothing is removed. A trailing partial line stays in the buffer for the next chunk.

Tests should pin down the split with own folders. Take report.pdf in x and report.pdf in y, going to out/x and out/y, plus another file in out/y. Named after the document, these spread to three workers. With one shared folder, the two reports stay together. Named without {name}, the two documents bound for out/y meet on one worker. The test Recorder's end line should also report filesSkipped so the sum is checked. A takeLines case with several lines and a partial tail in one chunk would also be worth adding.